Loading a game file of several megabytes holds far more memory than it should. Before scanning, the reader builds a second copy of the whole file with every line end turned into CR LF, and it keeps both copies until the model is built. A large game therefore holds the file twice alongside its whole model. The reader should load such a file without that overhead. Everything else must stay as it is: values written over several lines still reach the model with CR LF line ends, and the status, offset, content hash and saved copy of the file stay the same.

Today `loadGame` calls `asCrLfLines(bytes, lines)`, which produces a full second string in CR LF form. It then runs `scanXml` over that text and only afterwards computes the hash, the offset and the `endsWithRootEndTag` check, the last of them on the converted text. `open_` holds `string_view`s into that converted text. So the raw file, the converted file and the growing model all live at once, and the converted copy exists only so attribute values come out with CR LF line ends.

I would rather scan the raw bytes directly and mend line ends only where a value actually needs it. When the file has any lone CR or LF, which `loneLineEnds` tells me up front, the attributes of each element go through a pass that rewrites their values into CR LF form. The rewritten values are stored in member vectors, so the views handed to the rules stay valid. A file that is already CR LF throughout skips this pass entirely. On top of that, the scan can report how far it has got through a `passed` callback on the handler. `GameReader` can then release the pages of `bytes` behind that point, tracking the offset it has kept from. That only works if nothing points back into released bytes. `open_` therefore has to hold owned strings, and the hash, offset and end-tag check must all be taken from `bytes` before the scan starts. A new `scanGame` helper keeps the reset of per-scan state together with this bookkeeping. One thing still needs a look: whatever writes the saved copy, which the test expects to equal the original bytes, must not read `bytes` after pages are released.

The edge cases are values that straddle a release point, a value spanning megabytes, and lone line ends inside non-text attributes such as `clock`. There are also character references: `&#13;&#10;` already yields CR LF, a trailing raw CR should become CR LF, and a lone `&#10;` reference should stay a bare LF, because only literal line ends are mended. The tail handling has to keep a complete file complete.

The tests should extend the line-end cases with a multi-line `clock`, the `&#13;&#10;` form with a trailing CR, and the `&#10;` form. A large-file test should build something bigger than three times the scanner's reporting step, with long multi-line values every thousand plays. It should check `kComplete`, the offset, the hash, the saved copy, the play count, and the exact lines of plays on either side of release points.